When console text goes to standard error because standard output is a file, and standard error is a Windows console, names with letters beyond ASCII come out garbled. The names are in the ANSI code page, but the console shows the bytes in its own code page, which need not match. For example, "Fünf.mp3" does not appear as written. Such names should show as the letters they are, just as on the console proper. The escape byte should still show as "?" and the bell should still be dropped.

Today `platform_write_messages`, when the handle is standard error and `error_is_device` is set, copies the bytes into a buffer of `console_write_most`. On the way it drops 7 and turns 27 into '?', then passes the buffer to `platform_write`. That amounts to writing a file to the console, so the console reads the bytes in its own code page. The names, like the rest of the text, are in the ANSI code page. Any byte above 127 therefore shows as whatever that code page puts there, not as the intended letter.

I want the console itself to receive characters. So I keep the same filtering, convert the result with `MultiByteToWideChar` from `CP_ACP`, and write it with `WriteConsoleW`. A character device need not be a console: NUL or a port is also a device. `WriteConsoleW` fails there, so in that case, or when the conversion yields nothing, I fall back to `platform_write` with the filtered bytes. In a double-byte ANSI code page, a call can end on a lead byte whose trail byte comes in the next call. Converting it alone would give a wrong character. I keep that byte in a static, mark it held, and put it in front of the next call's bytes. The buffer gets one more slot so the held byte does not cost room for new text. The check walks with `IsDBCSLeadByteEx` and holds a byte when the walk steps past the end. A '?' that replaced an escape can never be a lead byte.

The header comment for `platform_write_messages` needs to say that on a Windows console the text is read in the ANSI code page. The terminal test should keep its escape and bell checks. It should also pin that a name with "ü" appears unchanged on standard error. On Windows it can expect this only when the name code page is 1252, and should otherwise write a plain ASCII name.